The main-window UI tests have grown slow and repeat one another. Several scenarios that the shell, recovery and observation tests already cover are checked again through the full window. In this recovery test file, one window test only confirms that the analysis view's recomputation reaches the recovery copy. The kill-and-restore test also lets its killed child write scratch files into the system temporary directory, where nothing removes them. I want this file reduced to what only it can test. The killed child should leave nothing outside the test's own directory, so that repeated runs stay clean and self-contained.

This file has two parts. RecoveryAfterKill starts the test binary again as a child under the offscreen platform, with a directory passed through kChildDir. It kills the child midway through measuring and checks that the next start restores the work field by field. RecoveryWindow holds TheAnalysisViewsRecomputationReachesTheCopy. That test paints the analysis view, hides star 6, paints again and asserts that sd changed. It then reads recovery.session back with ReadRecoveryText and compares SessionFields of the copy with the live session. It is the only reason this file includes shell/recovery_file.h.

I want to drop that test. Its claim is that whatever the session holds after a command ends up in the recovery copy, and the recovery machinery is probably tested on the shell already. The other UI test files are being trimmed the same way, with their comments pointing to where the behaviour is now covered. I still need to confirm that a shell test exercises a recomputation that comes after a command, so the case is not lost. Once the test is gone, recovery_file.h has no user here and goes too. I include <unistd.h> directly so nothing in the file depends on it arriving indirectly, though I should check what actually needs it.

The killed child gets no chance to clean up. Anything it writes through the temporary directory, rather than through dir_, outlives the run. I would rather point TMPDIR at dir_ in the child's environment than try to track every scratch file. That way the child's temporaries sit beside ours and disappear with the test directory. It also covers files written by Qt or the library that I don't control. The child still inherits the rest of the system environment.

The empty TearDown override in RecoveryChild, the child's fixture, has a real effect: it stops the base fixture's TearDown from running. Removing it lets the base TearDown run. I need to check that this is intended and harmless here, for example that the base does not reach for a window the killed child never had. Afterwards the kill test should pass unchanged. Running it twice should leave no stray files in the real temporary directory, and the file should build without the recovery header.